The window screenshot test is unreliable for pages rendered in a web view. The screenshot is taken after the same short wait used for plain widgets, so pages can be captured before they have redrawn at their new size. The design window check can also pass before the requested part is actually loaded. Screenshots and the title-block checks should reliably show the intended part.

The screenshot helper shows and raises the window, then always calls settle(600) before saving into the screenshots folder. That wait is enough for widget windows. A window hosting a QWebEngineView often has not finished re-laying out its page at the new size by then, so the capture can be stale. I'll key the wait on whether the window has a QWebEngineView child. Such windows get 2500, and everything else keeps 600. That keeps widget-only windows as fast as they are now, with no change to their callers.

The design step currently goes through openDesign() and waits only for document.body.dataset.ready. Ready can flip before the intended part is the current one. I'll call OpenZADO directly with the explicit code KPLA6-SS400-A100-B50. The wait will also require currentCode() to return that code, so the title fields checked next (part number, name, buban) match the loaded part. The test should pin down that the wait succeeds and that those fields hold the expected texts. openDesign may now be unused here, which still needs a look.